The batch page keeps its own private helper for appending job output to its text boxes. That helper follows the end only when the view was already scrolled to the bottom. Other pages, and probably tooling, need exactly the same append behaviour, and today they would each have to copy it. Make the append-and-follow behaviour shared UI code that every output box can use. The batch page should keep behaving exactly as it does now.

Today `appendTo` sits in the batch page's anonymous helpers next to `makeBox`. It reads the vertical scroll bar and checks whether `value() == maximum()`. It then inserts the text at the end of the document through a `QTextCursor`, and pins the bar back to the maximum only if it was at the end before. That check is the subtle part: a user who has scrolled up to read earlier output must not be yanked down by each new report. That is also why I want one copy rather than several drifting ones. I'm moving the function unchanged into a shared `ui/OutputBoxes.h` unit under the name `AppendToOutputBox` and including it here. The `QScrollBar` and `QTextCursor` includes then become unused in this file and can go. `makeBox` stays local for now, because it carries batch-specific choices such as the `jobWritten` no-wrap setting.

The only callers here are the lambdas in `sinkTarget`: the general `append` into `m_output` and `appendToBox` for the per-kind boxes. Both switch to the shared function with the same arguments. The build files still need a look so the new unit is compiled and linked into the UI target and anything that pulls in the batch page. A small test should pin the behaviour down. If the box is scrolled to the bottom, it stays at the bottom after an append. If it is scrolled up, the scroll value is unchanged. An empty box takes text without trouble.